A tag document read from a file made elsewhere can hold any trend graph history length or sample interval. Today a history length of two thousand million samples asks for gigabytes at Start. An interval far above what the trend setup allows gets past the start check and can overflow the sample timer. Start should run odd history lengths at a sensible normalised length. It should refuse an unusable interval with the existing "Illegal Sample Interval" message instead of misbehaving.

Right now the start check only rejects `sampleInterval < 1.0`, so NaN, 600.5, 1e7 or infinity all pass. `CTrnView` then feeds `std::max(interval, 1.0) * 1000` through `lround` into an int timer, which overflows for huge values. `TrendGraphWindow` only replaces an interval that is not above zero with 1.0, and has no upper bound. It also sizes its `ChartDynamicData` buffers and timeline from the raw `historyLength`, which is why a huge stored length becomes huge allocations.

I want one owner for these rules in `TrendGraph`. It needs a usable-interval test with bounds 1 to 600 that is false for NaN. It needs an in-use interval clamped to that range, with 5 for NaN. It needs an in-use history length that goes through `normalHistoryLength`, and that function moves onto `TrendGraph` so the setup rules and the graph window share it. Values above 2400 map to 600, and negatives to 360. The start check, the view timer and the window all use these instead of each doing its own guard.

Tests should cover several things. The start check must refuse 0.5, NaN, 600.5, 1e7 and infinity. The window's scroll maximum must match the normalised length and clamped interval. At shell level, a two-thousand-million history length must start normally, and an interval of 3e6 must be refused with the message for graph #3 until it is corrected.